When the disk refuses a write or sync during a recording, the take writer records only that a refusal happened, not why. The user cannot be told the reason, for example a full disk versus a read-only file system. A refusal of the take's last buffered bytes also goes unnoticed. Both should be reported like any other refusal.

Today TakeWriter keeps an atomic<bool> diskRefused_ that writeOut sets when fileWriteFailed reports a failure on the channel, and syncWhenDue sets when syncFileData fails. Any thread can read it through diskRefused(). The bool drops the system's error number, although the file layer keeps it and fileError returns it. At the end of a take, run() drains the ring and returns. Whatever the channel still buffers is written later, outside the writer thread, so a refusal there is never reported.

I plan to replace the bool with an atomic<int> refusal_ that holds the first error number and is 0 while there is none. diskRefused() then tests it for nonzero, and a new refusal() accessor returns the number. A single atomic keeps reads from any thread consistent, which two separate fields would not. In the noteRefusal helper, fileError might return 0 even though the write failed. In that case I store EIO, so the flag cannot read as false. start() resets the field to 0. In the last round, before returning, I call flushFile unless a refusal is already noted. Tests should check that the first errno survives later refusals and that a failure on the final flush is reported.